Deleting a tree is not robust when its folder cannot be moved into the work area, for example because the work area is on another disk. A removal cut short can lose the deletion mark before the rest of the folder is gone. A later start then no longer recognizes the leftovers as an unfinished delete. A start should also never remove a folder whose file named "deleting" was not written by the program. Deletes should leave state that a later start can reliably recognize and finish.

Today discard_tree_folder tries to rename the folder into the work area and otherwise calls remove_all on it in place, retrying a few times. remove_all gives no order, so the "deleting" mark can go first and leave half a folder that no catalog row names and that nothing marks. Under the store's rule, a folder without the mark is never removed for want of a row, so those leftovers stay. A bare file named "deleting" is also weak evidence, since any program could put one there. I want the mark to carry recognizable text: a fixed prefix plus the tree's id. A start should check it byte for byte before trusting it.

The store needs a few primitives in the files module. write_text_file writes the mark in one open–write–close. holds_text reads exactly the expected bytes with pread, retrying on EINTR, and rejects anything that is not a regular file of the right size. remove_folder_last removes every entry except `last`, then the folder itself, and treats an already-missing folder as fine. still_linked checks st_nlink after fstat. The store probably uses it to notice that a start removed the mark between opening and locking, and then writes a new one. Tests should cover these cases: a removal interrupted before the last step keeps the mark; holds_text fails on a size mismatch and on different content; and remove_folder_last succeeds when the folder is already missing.